The tunnel-life test compares how long the window takes to appear with a stopped tunnel against a plain start. It measures both with a bare wall clock, so a load on the machine between the two starts can fail it spuriously. The stall watcher in another test helper already discounts time spent waiting on a run queue. Both should time a client's start the same way, as its user waits.

Today the stall-watching helper times its start itself. It records this thread's run-queue wait from /proc/thread-self/schedstat, runs m_client.start() under a QElapsedTimer, and subtracts both the client main thread's queued time (from /proc/<pid>/task/<pid>/schedstat) and this thread's extra queued time. It has private helpers, ranMs and queuedMs, that parse those files. The TunnelLife test ignores all this and uses a raw QElapsedTimer around start(), so a busy machine can inflate one start and not the other. Copying the helper's arithmetic into the test would make two copies of it. I would rather move the schedstat parsing into the e2e library as one schedCounts(pid) call that returns ran and queued milliseconds, with pid 0 meaning the calling thread. I would also add Client::timedStart(), which returns -1 when the start fails.

The client's counts begin when its process does, so nothing needs subtracting for before the start. If a stat file cannot be opened, both counts come back as zero, as before. A missing second field now reads as 0 through value(), so that case behaves as it did. The helper's start(), timed() and a new queued() should all call schedCounts. The test should call timedStart() for both starts and check that each is at least 0.